When setup.dat is kept because the show could not take its rig, start-up and the automatic writers still rewrite files derived from the rig. They write the transparency and MIDI show tables, the soft patch, the channel patch, groupings and default values. The kept setup's "saved" flags then no longer describe the files on disk. Those rig-derived files should be left untouched while the setup is kept.

Today, when load_transp_file finds no qualifying file, it rebuilds defaults and calls save_default_values and save_transp_file. load_midi_show_file likewise calls save_midi_show_file when its file does not qualify. save_soft_file writes unconditionally. Only save_setup_file checks setup_file_kept. So with a kept setup.dat, the start writes fresh rig-derived files beside a setup whose "already written" flags refer to the old ones. I want one query, rig_files_writable(), defined next to save_setup_file as the negation of setup_file_kept, so every writer asks the same question rather than each reading the global. The start-up rebuilds still fill the tables in memory and only skip the write. save_soft_file returns false.

Other writers need the same guard: save_default_values, save_channel_patch_files, and save_subgroup_file when the save is not temporary. Temporary grouping saves should probably still go through. Tests should pin down that with setup_file_kept set, loading missing transparency or MIDI files leaves no file on disk but the tables hold defaults. They should also check that save_soft_file returns false.